When the modeless feature window reports that it has ended, the plug-in server should close it once, promptly. Today the window keeps reporting at every check until it is unloaded, and each report restarts the exit countdown, so the end can be put off indefinitely. Reports that arrive while the window is unloading can also start a second end.

On each report, OnOrbiqEnded drops the old connection, fetches tmrExit from the default instance again, reconnects OnExitTimer and arms it. The existing comment treats this as harmless because it is the same timer, so only one end event follows. That is true, but re-arming restarts the countdown. The window reports at each of its 200 ms checks, so the countdown can keep being pushed back and the end may never arrive. My fix is to leave the countdown running: if m_tmrExit exists and get_Enabled() is true, a new report returns early.

That check alone is not enough. OnExitTimer resets m_tmrExitEvents and m_tmrExit before it calls doEvents and Unload on m_frmOrbiqFeat. Reports pumped by those doEvents calls would find no armed timer and start a fresh end. So I need a member flag, m_orbiqEnding, declared in the header with a false default. OnExitTimer sets it just before unloading, and PrepareOrbiqPILauncher clears it so the next launch can end normally.

Tests should pin down three things. A burst of reports while the timer is armed produces exactly one OnExitTimer, on the original countdown. Reports during the unload arm nothing. A second launch after an end still closes.